The test support helpers that run Python on the simulated host's behalf, Eval and Exec on ScriptHost, assume the calling thread already holds the Python interpreter lock. The plug-in may have released the lock when it last returned to the host, so tests that call sim.Eval or sim.Exec between host frames can crash or misbehave. These helpers should work no matter who holds the lock.

Right now ScriptHost::Eval and ScriptHost::Exec check Py_IsInitialized, look up __main__'s globals, and call PyRun_String directly. That is only valid if this thread holds the GIL. The real host never holds it. It calls into the plug-in, and the plug-in probably takes and gives back the lock around each entry. So once the plug-in has returned with the lock released, a test that drives Python between RunFrame or RunSeconds calls touches the interpreter without the lock. The new module and core tests do exactly that, switching between sim.Exec, sim.Eval and host frames.

I'll add a small RAII guard in an anonymous namespace. PyGILState_Ensure runs in its constructor and PyGILState_Release in its destructor, and I create it at the top of both functions, after the initialization check. PyGILState_Ensure is better than PyEval_RestoreThread with a saved thread state because it works whether or not this thread already holds the lock, and it nests. That matters because Exec can trigger callbacks that the plug-in itself wraps. The early return in Eval happens before the guard, so an interpreter that isn't running is never touched. Exec's ASSERT_TRUE also returns before the lock is taken. Tests that interleave Exec and Eval with host frames pin down this behaviour.